When a PL/SQL block is executed over bound arrays, the row count always comes back as 1. If a run fails, the count and the DML row offset say nothing about which element failed. Callers doing array work need the count of runs that passed and the failing element's position, just as they get for array DML.

Today execute_plsql runs the unit once per iteration, at least once, and sets host.row to row_offset plus i on each pass. On success it sets row_count to 1 whatever the number of iterations. On an exception it calls host.finish(true) and rethrows, but leaves row_count and dml_row_offset alone. So a caller executing five elements, or hitting a failure on the fourth, gets stale or wrong figures. Array DML already reports the passed runs and the failing element. The block path should follow the same convention so ExecuteArray and OCI_ATTR_ROW_COUNT / OCI_ATTR_DML_ROW_OFFSET mean the same thing for both.

I'll hoist max(iters, 1) into a local `runs` so the loop bound and the success count agree. A single-run execute still reports 1. In the catch, I set row_count to i, the runs that completed, and dml_row_offset to host.row before rethrowing. That makes the offset absolute, counted from the start of the arrays, not from row_offset. Tests should cover an OCI execute with five iterations at offset 1 that fails on a duplicate: the count is 2 and the offset 3. A follow-up single run should report 1. An ExecuteArray test should pin the count of passing runs and the failing index.